The write_layer tests still use the old run-based test harness and headers, so they no longer match how the grid code is built. The run-wide object has been renamed and narrowed to a frame. Grid bookkeeping has been moved out of it into separate state that callers hand in. write_layer now takes that grid state next to the frame, so these tests have to create one per case and pass it in. They should keep checking the same things: which output formats get written, which files get logged, and which MapStack index entries appear.

Today this test file includes the old run header and the support harness built around TestRun. Each helper reaches into t.run(). The start helper uses it to set the MapStack flag and unit, and tim_start/tim_end. Both tests use that same form: the format/designator table and the first-file-of-a-series index test.

The run object has been split. The frame is what remains for the files, timers, errors and control state. Grid-related state now lives in its own GridState. write_layer's signature reflects this: it takes the frame and a GridState reference, before the layer index, designator and grid. The neighbouring tests are moving the same way. The log and MapStack tests, the error/stop tests and the read/write round-trip tests now use TestFrame and t.frame(), and the round-trip tests also pass an explicit grids argument. This file has to follow, or it stops compiling.

The simplest correct form is a fresh local GridState per loop iteration, right next to the TestFrame. That way each case starts from empty grid state, the same way each case already gets its own TestFrame. I could keep one GridState for the whole test to mirror a single long-lived program. But that would let one case's bookkeeping leak into the next, which the old per-iteration TestRun never allowed. I could also reach through the frame to get grid state, but that would put back the coupling the split removes. I include grids/grid_state.hpp directly rather than relying on it coming in through write_layer.hpp, and I swap frame/run.hpp for frame/frame.hpp.

Everything else in these tests stays the same. The control file text is still "PauseError No". The timer bounds are still 20200101 to 20210101. MapStack is opened through recreate_file and open_map_stack_index, now given the frame. Output format is still set on frame().state. file_text still flushes all open units before reading. The expectations do not change: the ASCII "ncols" prefix, the IDF byte size of 52 + 8 + 8 + 255, one "<mapStack>" entry only for the first file of a series with a time step, and exactly one log line per written file. If any of these moves, that means write_layer's behaviour changed with the split, not the tests.

What the tests should keep pinning down is the same. Format choice decides which file is written. The log records only files that were actually written. A series gets an index entry only for its first file, and only when a step is given. The case with a step but a later directory and file number gets zero entries. Passing a fresh GridState into each case also checks that write_layer needs nothing from earlier state to behave this way.